Pressing Delete just before the last element of a line misbehaves when that element is wide: elements wider than 320 are apparently not removed the way narrower ones are. Delete should remove the last element whatever its width, giving the same "last element gone" result.

The delete-key table already covers removing the last element when the cursor sits at the line start, using narrow elements (16 and 80). Nothing exercises an element whose extent reaches far past the cursor. My guess is that the deletion path compares the element's span against some fixed window or threshold, probably around 320. Past that point the element is not recognised as the one under the cursor, so the expected LastGone outcome never happens. I still need to check the delete handling to find that comparison. I should fix it to use the element's real bounds rather than adding a special case for wide elements.

To pin this down, I am adding a row with two paragraphs. The second one holds a 16-wide element followed by a 432-wide one, and the cursor sits at offset 16, right before the wide element. The row reuses the flags and trailing expectations of its neighbouring LastGone rows. It must report LastGone, which guards against any width-dependent cutoff.